Today every video render needs the FFmpeg codec module beside the program. If it is missing, even a plain MP4 without sound ends with "video support is not available", although libx264 alone could write that file. The wanted behaviour is this. An MP4 without sound should render whenever libx264 is installed. A GIF or an MP4 with sound should still end with one line before anything is rendered, and leave no file behind. PNG frames should keep working without any video library. The tests should cover each of these cases and check the codec, rate and length of the written clip.

Right now planRenderVideo calls video::codecModule() up front, so a missing codec module ends the run before rendering. That check is good, but it is too blunt. The encoder side is changing so that VideoEncoder picks its backend. An MP4 of the GPU's YUV frames without sound goes to libx264 directly, and everything else still goes through the codec module. With the new requireEncoder, the plan asks whether anything installed can write the file it is about to produce. For an MP4 it sets the spec's frames to Yuv420, as ClipOutput delivers, and when there is sound it fills in the audio. The frame-rate check moves out of FfmpegEncoder into openBackend so both backends share it. This test file has to follow the new split.

The existing test MissingCodecModuleEndsAVideoWithOneLine copies the binary alone into a temp dir and expects clip.mp4 to fail. Under the new rules that expectation is wrong, because a silent MP4 should succeed whenever libx264 is present. I'm renaming the test to MissingCodecModuleEndsAVideoThatNeedsItWithOneLine and making it walk two cases that still need the module: loop.gif, and sound.mp4 with "--music 1". For each it checks exit status 1, a single newline in stderr, the "video support is not available" text, and that neither the output nor its ".part" file exists. SCOPED_TRACE labels each case. The run lambda gets an optional extra-arguments string so the music flag can be passed in.

Then silent.mp4 must exit 0, and probing it must show an h264 stream with exactly 2 frames, matching "--frames 2". The PNG case stays as it was. This assumes the test machine has libx264 loadable. If it doesn't, requireEncoder falls back to codecModule() and the silent case fails, which is probably acceptable given that the build links x264 here. It still needs a look, though.

In the YUV writer test, which runs for several codec settings, I want to pin the output more tightly now that there are two possible backends. The video codec should be "h264" when none is requested, and the requested one otherwise. The rate should be exactly 25 frames per second, checked as num equal to 25 times den so rational rates compare exactly. The duration should be within 1e-3 of 20/25 seconds. Those checks catch a libx264 path that gets timestamps or time base wrong even while the luma values look right.

These checks depend on ProbedClip exposing videoCodec, rate, videoSeconds and frames. If the probe helper lacks any of them, it needs extending.